When a run-now command reaches a database server that stops answering, the caller gets no reply, or it gets a late one. The command should be answered within the runner's limit even then. If the start comes too late to count for that answer, the task must not run. Otherwise the client sees "busy" while the task actually runs.

In HandleCommand, any command that needs the database goes through dbCommands_.Run with a name, the command and a reply callback. The runner answers kDbBusy only while a command is still waiting for DbLock, or at once when kMostRunning commands already wait or run. A run-now that gets DbLock and then hangs in a statement against a server that does not answer stays unanswered until that statement returns. By then the client may have given up, and the task may start anyway. So I want the runner, for this one command kind, to answer kDbBusy once the limit passes. The start has to commit against a reply window, so a start that commits after "busy" was sent does not run.

I limit this to entries whose kind is CommandKind::RunTaskNow and pass the flag as the new fourth argument of Run. Doing it for every command would break commands that never check the window. RunTaskNow then hands CurrentReplyWindow() into CTaskBoard::RunTaskNow. Tests should pin two cases: a run-now blocked after taking DbLock gets kDbBusy within the limit and does not run, and a run-now that starts in time gets its normal answer.